The test suites pin incidental details such as the exact `--help` wording and the placeholder text of the new-entry form. Harmless copy changes then break the build. I want the tests to cover behaviour only, and the sources to have no stray file-scope symbols or unused includes.

`CorvantaBinaryTest` launches the binary with `--help`. It checks for exit code 0 and that the output contains `--version`. It also checks that the output does not contain "first-paint" or "screenshot". That last part ties the test to how the argument parser happens to lay out and hide its options, not to anything a user relies on. The same goes for the placeholder string checks in `NewEntryFormTest`. Any rewording of copy breaks them without any real regression. I am dropping the whole help test rather than trimming it to the `--version` check. What remains adds little beyond a smoke launch, and the first-launch test already covers that more meaningfully. The form test keeps its behavioural assertions: submit disabled, hint and error hidden.

While I am tidying, I will wrap `lcDashboard` and `lcSeed` in anonymous namespaces. `lcSeed` goes inside `SeedImporter`'s existing one. That keeps the two logging categories from leaking as external symbols. I will also drop the unused `<array>` include from the header. The remaining tests should still pass unchanged.